The `field` command turns a measured charge-state ratio into a field estimate. With counts it also gives a counting-statistics interval, but nothing tells the user how much the answer rests on the model's own inputs. Those inputs are the work function and the ionisation energies of the pair. A user can't tell whether a few-percent error in a tabulated energy moves the field a little or a lot. I want an opt-in `--sensitivity` option on `field`. It should report how far the field shifts when the work function moves by 0.1 eV and each relevant ionisation energy moves by 1 %. The report must say plainly that these shifts are not a confidence interval.

Today `run_field` reads the request, builds the charge-state model and finds the field where the ratio is reached. It does this in two ways. With a bare ratio it prints the field and warns if the ratio crosses more than once. With counts it loops over the pairs and prints a Wilson interval at `o.confidence` for each one. That interval covers only counting statistics. The text from the Python binding already says it "leaves out the model's own uncertainty", so users see a number that looks like an error bar but says nothing about the inputs the model trusts.

The perturbation work lives in a shared compute unit, through `field_sensitivity` and its `input_shift` results. This file only has to call it and print what comes back, and the Python `field_from_ratio` can reuse the same calculation rather than carrying its own copy. I add a `sensitivity` boolean to `options` and register it as a flag next to `--exact`. I also add a small `write_sensitivity` helper that prints one indented line per shift using `shift.text()`, then the shared `sensitivity_caveat`. Keeping that wording in one place means both branches of the command-line output carry the same caveat. The helper passes `o.threads` through and a null progress pointer, since the command line has no interruptible progress here.

The call goes in two places. In the ratio branch it comes after the monotonicity note and uses `ratio->k`, `ratio->ratio` and `*fields.field()`. In the counts branch it sits inside the per-pair loop, so every pair gets its own lines. Both branches dereference the field, so the call must stay where a field has already been found and not move ahead of any unreachable-field exit. When the ratio crosses several times, the sensitivity is taken at the field that `field()` returns, which is probably the first crossing. I print it after the crossing list so the reader can see which field it refers to.

The test runs tungsten with `--ionisations 1` and `--ratio 2+/1+=1 --sensitivity`. It checks for an indented "work function ±0.1 eV: " line and an "I2 ±1 %: -" line, because a lower I2 should give a lower field, so the sign is pinned as well as the presence. It also checks that "not a confidence interval" appears in the output.